A `Child` owns a running process and its output pipe, and its destructor stops it. It can be copied freely today, so a temporary or a stored copy going away can end a process or close a pipe that another copy still uses. `Child` should be movable only, with exactly one owner.

`Child` holds `pid`, the `out` descriptor and a `buffer`, and `~Child` calls `stop()`, which acts when `pid > 0`. The compiler still generates a copy constructor and copy assignment, so a copy shares the same pid and descriptor, and whichever copy dies first stops the process under the other. The user-declared destructor also suppresses the implicit move, so `std::move`, or a vector growing, quietly falls back to that copy. I delete copying and write the move operations by hand. Move assignment first calls `stop()` on whatever this object already owns, then takes `pid` and `out` with `std::exchange(..., -1)`, so the moved-from object's destructor does nothing.

The move constructor delegates to assignment. That works because the members start at -1, so the initial `stop()` does nothing. A self-assignment check guards `a = std::move(a)`. Both are `noexcept` so `std::vector` reallocation moves instead of trying to copy. I should check whether `stop()` resets `pid` and `out` itself. Tests should pin down three things: a moved-from `Child` holds -1; children stored in a growing vector keep running; and assigning over a live `Child` stops its old process.